When a form is removed from the project, the application icon it carried as the first form is lost. Popup menus on other forms that named the removed form or one of its controls as their parent also keep pointing at something gone. The icon should stay with the project, and those popups should fall back to their own form.

Right now removeForm sets s.FormRecs[i].Removed = 1 and does nothing about the icon or the popups. The project-wide application icon lives on whichever record firstLiveForm() returns. So removing form 1 silently drops IconApp: the next first form never gets it, and its grid row and written form file lose the icon. Popup menus are stored per form with a Parent name. Nothing rewrites a parent that referred to the removed form or its controls, so those names dangle.

I want the removal itself, not every caller, to own the icon hand-off. A record-level helper can check whether the form was first before marking it removed and then copy IconApp onto the new first form. For popups, I first collect the form's name and the tags of its controls, taken from FormUsers[i] when a design window exists. Then I pass them to a general helper that a control delete or cut can reuse, which resets matching parents case-insensitively to the owning form's name and skips removed forms. I have to collect the names before the removal and before unloadDesignWindow destroys the controls.

A test should remove Form1 and Form3. It then checks that Form2 now shows the icon in its record, its form file and its grid row. It also checks that popups naming a Form1 button, "FORM1" or "Form3" all read "Form2".